The declaration of RunEnvelopeStageStereo wraps its parameter list differently from how the project's formatter would lay it out. This causes noise whenever the file is reformatted and makes format checks fail. The signature should match the formatter's output, with no change in behaviour.

RunEnvelopeStageStereo currently breaks its parameters after rightFollower. That puts leftBuffer on the continuation line with rightBuffer, apply and finite. The formatter probably packs parameters up to the column limit, so it wants leftBuffer on the first line and the break just before rightBuffer. The continuation line stays aligned under the opening parenthesis. Only whitespace and line breaks move. The parameter order, types, the Apply template, and the body that builds the two EnvelopeCursor objects and the chunk arrays all stay exactly as they are.

I am not hand-picking a different style, such as one parameter per line, because the aim is to agree with the tool. Anything else would just be undone on the next format run. Nothing else in the file needs to move, and no callers are affected. No new test is needed. The existing envelope tests should still pass unchanged, and running the formatter on the file should then produce no further edits.